The comments in the loopback socket test helpers run long. They spill over two lines where one would do, and they restate details, such as SYN dropping, /etc/hosts as an example, or the mount going away with the namespace, that readers can learn from the code or do not need. I want each helper's comment cut to a single line that still says what the helper gives a test. That makes the header quicker to scan alongside the network tests that use it.

The header opens with a two-line note: the sockets stand in for the other end of a link, and there is no Qt because the kit's core tests use them too. ConnectOnce's note explains that on loopback a connect is answered or refused at once, that with SOCK_NONBLOCK an in-progress connect counts as made, and that the socket is closed on failure with errno kept. FullListener's note says the accept queue is full and further SYNs are dropped, so a connect hangs. MountOver's note mentions /etc/hosts as an example and says the mount lives only as long as the test's mount namespace. Each one wraps onto a second line.

I am only rewording comments, so no function body or signature changes. I keep the facts a caller relies on: no Qt and why, the SOCK_NONBLOCK rule and close on failure for ConnectOnce, that a connect to a FullListener hangs, and that MountOver acts in the test's own namespace and returns what failed. The errno detail and the SYN mechanics drop out of the text. The code they describe stays as it is, so nothing a test depends on moves. The NetView tests that use these helpers are being trimmed and reworded alongside, and that is separate from this header. No new test is needed, because nothing here changes behaviour. A normal build and test run is enough to confirm that.